qeloutline reads the whole settings file into a line list before it prints anything. It cannot follow a pipe or standard input as data arrives. It should write the outline as it reads, from a file, a pipe or standard input, and its output must stay exactly what the viewer's load would give for the same bytes. The stream's behaviour is unpinned today. Nothing checks it when a file is truncated, grown or replaced mid-read, when a read fails part way, or when a file reports size 0 as /proc files do. Scripts depend on that output.

The changing-file tests currently exercise only TStringList::LoadFromFile. A read interposer, WatchedReads, runs each ChangingFile case's change on the calls to read() for one path. Each case states either the lines the load must end up with or that it fails. A failing read surfaces as EFOpenError with "Cannot open file " plus the path. That pins the window's behaviour, but qeloutline is about to stop going through the line list. It will read in blocks and write items as it goes, so the same file races now reach a second reader with its own buffering and error paths.

For the reference output I use the line-list build rather than hand-written expected text. LineListOutput runs SetText, BuildOutline and then WriteOutlineJson or WriteOutlineText into a BufferedOutput. The stream has to match that byte for byte, and the build is already trusted. Joining a case's expected lines with LF gives input that SetText should split back into the same lines. That lets every existing ChangingFile case be reused as a parameterised stream test without new expectations. For the failing cases the stream must raise EFOpenError with the same message and write nothing, because nothing was read yet. The test should also assert that the interposer actually ran, so that a stream reading through some other call cannot pass by accident.

The harder case is a read that fails after some bytes arrived, and there the two readers rightly differ. The load is all or nothing: it throws EFOpenError and keeps the list it had, here "1:Kept". The stream has already written part of its output. It should report EReadError, "Cannot read file " plus the path and " (Input/output error)", after whatever it wrote. To test this the interposer has to hand each opener its own successful first read. Counting calls would break once the load and two stream runs share it, so I key on the position: at offset 0 it returns at most 18 bytes, which is exactly "1:Setup\r\n2:Scale\r\n". Any later read fails with EIO.

The expected partial output differs per form. Text is simply the two-line outline. JSON stops inside the outline, so I compare against the full build's output cut before its first "]}": the items so far, without their closing brackets.

Files that report size 0 in fstat need their own test, because the load probably sizes its buffer from the reported size. A size interposer, ReportsSizeZero, makes an ordinary temp file look like that. I make the text large, 20,000 two-line entries, so that the load's buffer has to grow past its first 64 KiB. Both the load and the stream must then return the whole file in both forms. I assert at least three intercepted fstat calls, one for the load and one for each stream, so the test cannot pass without the interposer. A separate test on the real /proc/version covers the platform case.

The file also needs the headers for InputFile, the builder, the writers, the tree nodes and the size interposer. The header comment should state the widened contract. A small StreamOutline helper opens an InputFile accepting regular files and pipes and runs WriteStreamedOutline into a collecting buffer. Any exception passes through after the buffer's destructor has handed on what was written. I still need to confirm that this destructor flushes, since the partial-output expectations depend on it.